When a delivery is checked against the archive before import, cases that carry no code pass through unmentioned. Nobody can tell whether the archive already holds them, yet the operator is never told they exist. The pre-import count and its message should also report how many of the file's cases have no code. Such a file should no longer count as clean, so the operator decides whether to import anyway.

Today GiaPresenti counts the cases the archive already holds and the codes the file repeats. nessuno() is true when both counts are zero. A case without a code is not counted as present or as repeated, so a file full of them looks clean and the operator never hears about them. The header comment still says the check runs before the first row is written. The companion code now asks for the facts once every case is read, so I rewrite that comment too.

I add a senzaCodice count to GiaPresenti and include it in nessuno(). It cannot be a fourth kind of "present", because no database lookup can answer for a case with no code. ripetuteNelFile fills it from CodiciFile's own count, so it holds even without a database. That also makes the fallback in DbCaseStore::cercaGiaPresenti useful when there is no db_. testoGiaPresenti needs its own line, singular or plural, saying the archive cannot be asked. Tests should pin the count for an empty documento: a file whose only problem is a case without a code must not come out as nessuno(). Other tests that fed codeless bank cases probably need new inputs.